Each step button keeps a full-size bitmap of its face and copies it to the window on every paint. With seven buttons at high device pixel ratios, that is a lot of memory spent only on drawing. I want the button to paint its face directly where it can. The window must still show exactly the same pixels as before, and a test should prove it.

Right now paintEvent always draws picture(), a cached QImage at the device pixel ratio: the fill, plus three lines of bold yellow text with an eight-way black outline. The outline is drawn the quick way, one black layer placed eight times, when the ratio is a whole number. I plan to pull the text drawing out of picture() into a paintLines(painter, width, ratio) helper. At whole-number ratios paintEvent can then fill rect() with fill_ and call paintLines straight on the widget painter, so no bitmap is needed. At fractional ratios I keep drawing the bitmap, because its edges fall on whole device pixels, and painting the window directly there might not land on the same pixels. picture() stays in place as the reference and for the fallback. The header comments have to stop describing the button as a bitmap.

The existing test only compares picture() against the text drawn eight times. The window path needs its own check. I'll put a StepButton inside a parent QWidget and give it a geometry of 233×98 at an offset. For a black fill and for the green fill, I'll grab() the button and compare the result, converted to RGB32, with picture(). Grabbing an unfocused button leaves out the focus ring. Using multi-byte text such as "Porównanie" exercises real glyphs.